The SIMD backends (SSE2, AVX2, AVX-512) offer a 16-bit multiply that returns only the high half of each product. The code that needs the low 16 bits of each lane product cannot get them. The backends should give a low-half 16-bit multiply, consistent across all three.

Each backend struct has a thin wrapper, Mulhi16, over the signed high-half multiply: _mm_mulhi_epi16, _mm256_mulhi_epi16 and _mm512_mulhi_epi16. That gives the upper 16 bits of the 32-bit signed product, which suits fixed-point scaling. It is wrong for plain 16-bit lane arithmetic such as multiplying small counts or indices, where the low half is wanted. I plan to replace the wrapper with Mullo16 on the matching mullo intrinsics in all three structs. That keeps the interface uniform, so the templated callers stay generic. The low half is the same for signed and unsigned inputs, so no sign variant is needed. Values past 16 bits wrap.

Renaming rather than adding a second method means every caller of Mulhi16 needs a look. Any caller that truly depends on the high half would silently change meaning if only its name were swapped. I expect those to be few or none, but I have to check. Any scalar or other fallback backend probably needs the same rename to keep compiling. A test should multiply lanes whose product overflows 16 bits, including negative operands, and check that SSE2, AVX2 and AVX-512 all return the low 16 bits and agree.